The Python class generator decides for itself what each record member holds. It keeps its own copy of the rules from C++ type to Python type and checks at run time whether each field's kind fits its member. The Python conversions and the readers and writers repeat the same rules and helper traits. When a kind does not fit its member, nothing reports it until the generator runs. I want one shared account of what a member holds, used by every surface. The generator should rely on it and produce the same classes as today. A field whose kind does not fit should be caught where the field is declared.

Today `attribute` in the generator branches on the member type V with its own tests. A `std::vector<char*>`, possibly behind a pointer, becomes `List[str]`. Any other vector, found with a local `is_vector` trait, becomes a list of the held record. A char array or a `std::string` becomes `str`, a float array becomes a sized `List[float]`, a float becomes `float`, an integer or enum becomes `int` (or `Union[int, str]` for a slot), and anything else is treated as a record. Each branch also calls an `expect` lambda that stops with "has a kind that does not fit its member" if the declared Kind disagrees. A separate test refuses an initial value on a non-integer member. To word those messages, `attribute` has to be passed the record and field names.

The Python conversion code keeps its own `is_vector` and its own `if constexpr` chain over the same types. The rules therefore live in several places that can drift apart. A mismatch between kind and member only shows when this tool runs, even though both are fixed when the code is compiled. The kind-to-member rule belongs next to the field table, where every surface can use it and where a misfit can fail the build.

The shared header now orders Kind so that the number kinds come first, `time` moves ahead of `real`, and `state` becomes `unwritten`. After the numbers come one kind for each other Shape, so `shape(Kind)` is simple arithmetic. It also provides `shape_of<V>()` from the member type and `held<V>::type` for the record reached through pointers and vectors. With these, `attribute` becomes a switch on `shape_of<V>()` and takes only the kind and the initial value. It needs no names and no `fail`. I could have kept the local checks as a second guard, but that would keep the duplication the change is meant to remove. The fit check and the initial-value check need a look on the header side, so that they still hold for every field. If they do not, this tool silently stops checking. The usage comment should now list the failures it can still report: a count that counts no list, a class described twice differently, and an unwritable file.

The count test becomes `is_derived(field.kind)`. It means the same today, since only `count` is derived, but it says why the field is shown and never taken. `text` and `string` both still give `str` with default `""`. The reals branch still uses `std::extent_v<V>`, which works because V remains the array type and only the shape is looked up. The records branch must call `add<T>()` with T from `held`, so that a vector of record pointers names the record class, not the pointer. The final branch still handles single records with `add<V>()`, as before. Slot kinds still give `Union[int, str]` with `"0"`, and other number kinds still use `std::to_string(initial)`.

`is_vector` goes away here, and so does its copy in the Python conversion file, which moves to the same shape-based dispatch. That file's `value_from` becomes a visitor with one function per shape. The reader and writer file drops its now-unused includes. Any other place that tests Kind::state needs to move to the new name.

For testing, the generated module for every record family should be identical to what the tool produces before this work, including field types, defaults, lists, slot unions and count properties. The exit codes should still be right: 1 for a count with no list and for an unwritable target, with the target file left unchanged, and 2 for a usage error. If the header rejects a misfit at compile time, a compile-failure test with a float member declared as `text` would pin that down.